The routine that turns a list of points into a search-ready point set is written out by hand in several places. These include a test file's own helper, the work-counting tool and the command-line "find" path. The conversion of a best rectangle into its four sides is also copied, as a local sides() helper in more than one test and inline in the search. The copies have already drifted: one numbers points 0…n, another numbers them all 0, and one skips placing sentinels. I want one shared way to do each of these, so tests, tools and the CLI build sets exactly as the library expects.

In this test file, prepared() builds a PointSet from the points. It sets the count, numbers each point by its index as a uint8_t, sorts, and places sentinels. sides() turns a BestRect into a Rect. The library now offers preparedPointSet for both Points and Positions, the Point one with the same body as prepared(), and constexpr toRect/toBestRect next to BestRect. So the local helpers can go. matchesReference and the equal-positions test call preparedPointSet, and the comparison with findLargestEmptyRect uses toRect. Because preparedPointSet(span<const Point>) numbers points in order just as prepared() did, these tests check the same sets as before.

I considered keeping thin local wrappers, but that keeps the duplication the task is about. Passing a Points vector to a span<const Point> overload converts implicitly. The Points alias here is a std::vector<Point>, so the call should resolve without ambiguity against the Position overload. That still needs a check at compile time, since Point and Position differ as types. The numbering narrows to uint8_t. That is fine only while sets stay within MaxPositions, and the header comment says so.

Other places change with this. The work-counting tool previously numbered every point 0. Now it gets sequential numbers, which should not affect the work count, but that is worth confirming. The CLI find path never placed sentinels and now does. It also reads points back from the sorted set. The session's other test drops its own sides() too. The tests here should still pin that sweepFast, sweepFastCounted and findLargestEmptyRect agree with the reference. They should also confirm that shuffling equal positions leaves the result unchanged.